The main window still builds and runs the 挑选吉日 (day-picking) page itself. Its widgets, the last scan's document, table and "no day kept" text, the comparison document, and the list/grid view switching all live as members of the main window. The analysis, match and chart pages are already classes of their own. The picking page should become one too, so the main window only hosts it. Scanning, handing a day off, exporting, Enter handling and first-start dates must keep working as before. This keeps the window class manageable and the pages consistent.

Today MainWindow carries a large block of picking-page state. That covers the year and month combo boxes, the threshold check and list, the span boxes, the days-off, holidays-only and 只看黄历宜嫁娶 filters, the excluded-days field, the picked-day tree and its PickedDayList, the MonthGrid, the compare button and the ComparisonDialog pointer. It also holds m_scanned, m_pickingNotice, m_scanDocument, m_comparisonDocument, m_scanTable and m_noDayKept. buildPickingPage fills page 2 with all of this, and showPickedView toggles list and grid. reportSource and addExportButtons wire export bars, with special table and noDayKept hooks for the scan. The other command pages were already split out and expose document(), notice(), forgetDocument() and their command slot. Picking is the odd one left.

I'll move all of that into a PickingPage class, constructed in the MainWindow constructor after the AnalysisPage. It takes the analysis page by reference, probably because a scan reads the couple's details from there, and the shared clock. The window keeps only a PickingPage pointer next to m_matchPage and m_chartPage. With the page created up front, the pages array can be filled directly in tab order, which is cleaner than the old index ternary.

The public interface must not shift for callers. scanTable() and noDayKept() stay on MainWindow, but they can no longer be inline member reads. They become out-of-line and forward to the page, which is why PickingPage is forward-declared in the header. reportDocument returns m_pickingPage->document() for both Scan and Comparison. noticeOf returns the page's notice for both. runReport for Scan forgets the scan document and calls the page's DayScan. addExportButtons and reportSource only served the picking page, so they go. The page will build its own export bar through the existing exportButtons helper, and it needs its own table and noDayKept hooks for the Scan source. Otherwise exported spreadsheets and the empty-scan message would drop out.

Communication back to the window uses signals rather than a back-pointer. reportWritten goes to setReport. dayHandedOff goes to handOff, which stays in MainWindow because it switches tabs to the analysis page. scanned carries a HistoryEntry, which the window records in the case book when one exists, the same way it does for analysis. I prefer this to passing MainWindow into the page, which would keep the coupling I'm trying to remove.

Two smaller behaviours need to carry over intact. Enter on page 2 used to hand off the focused, non-empty selection of the picked-day tree and otherwise run DayScan. That logic moves to PickingPage::enter(focus) so the window just delegates. showFirstStartDates used to pick the current year and months 1 to 12 in the picking combos. The page gets its own showFirstStartDates(now). Settings load and save that touched the picking widgets will also need a look, since those members disappear. The remaining uses of ComparisonDialog and MonthGrid in the window code need checking too, in case their forward declarations become dead.

Tests should pin down several things. scanTable() and noDayKept() still return the page's data after a scan, and both are empty before one. Running the Scan report produces a document, and Comparison resolves through the page. Enter on a selected picked day hands off to the analysis page, while Enter elsewhere scans. A first start with no settings file selects this year and months 1 through 12. A scan adds a case-book entry, and each page tab keeps its 页面N object name.